Sorting a folder by Exif date is slower than it needs to be on large folders. For every entry, the full path is rebuilt from the folder and the name, and the file is opened through it, so the folder path is resolved again for each photo. The Exif sort should open each file relative to the folder instead, and give the same order as today.

Right now sortList builds every Exif date key with exifDateKey(joinPath(folder, name)). That means one string join per entry, and one open that walks the whole folder path again each time. This happens inside forEachIndex, so it probably runs in parallel. I can instead open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, use the new exifDateKeyAt(fd, name) that calls openat, and close the fd after the loop. The open is done only for kSortByExifDate, because name and file-date sorts never touch the files. If the open fails, everything falls back to the old path-based call.

Names containing '/' also take the old route. Resolving such a name against the folder fd should give the same file, so this is a conservative choice rather than a fix for a known problem. The .lmk case needs care: its source path must stay relative to the folder for the openat, and exifDateKeyAt has to handle that. Tests should check that the Exif order matches the old path-based results for jpeg, tiff and .lmk entries. They should also cover an unreadable folder, where the fallback is used, and entries without Exif, which still get kNoExifDate.